The recorder only accepts H.264 elementary streams. An H.265 stream, even a valid one that starts with its VPS, SPS and PPS, is rejected with a NAL header error as if it were not video at all. H.265 input should be recorded the same way: split into one access unit per picture, with key frames at IRAP pictures and a clear error when the VPS, SPS, PPS or key picture is missing. A stream that arrives in pieces, such as standard input or a FIFO, also needs to be split before all of it has been seen.

SplitAccessUnits only knows H.264 today. For each NAL unit it reads the one-byte header, masks out the type, and rejects the whole stream if the forbidden bit is set, the type is 0, or the type is 24 or higher. An H.265 VPS reads as type 0 this way, which is why an HEVC file fails with "NAL header". Units open on a delimiter, SPS, PPS, SEI or types 14..18, or on a slice whose first_mb_in_slice is 0, once the current unit holds a picture. At the end the stream must contain an IDR slice, an SPS and a PPS, or it is refused.

The boundary logic can stay the same for both codecs. What changes is how a header is read. So I'll fold each header into a small description: is it valid, is it a slice, is it the first slice of a picture, is it a key picture, does it open a unit, which parameter set is it. One reader handles H.264 and one handles H.265, and the loop stays codec-neutral. Adding H.265 branches inside the loop would leave two sets of header rules mixed together. For H.265 the type is bits 1..6 of the first byte. The second byte must carry a nonzero temporal id plus one. Slices are types 0..31, and IRAP pictures (BLA, IDR, CRA) are 16..23. first_slice_segment_in_pic_flag is the top bit of the byte after the two-byte header. Delimiter, VPS/SPS/PPS, prefix SEI and the reserved prefix ranges open a new unit.

Next, which codec is it? Trying H.264 first and falling back would be ambiguous, because some H.265 bytes pass as H.264 types. Instead I look only at the first NAL. An H.265 stream starts with VPS, SPS, PPS, a delimiter or a prefix SEI on layer 0 with temporal id 0, so the second byte is exactly 0x01. A caller that already knows the codec can pass it and skip the guess. That matters for a stream that begins mid-way, say at a slice. The detected codec goes into the result, and the invalid-header error names that codec. The no-start-code error now says "H.264 or H.265".

Parameter sets become bits: SPS 1, PPS 2, VPS 4. H.264 needs 3 and H.265 needs 7. I track them across the whole stream for the usability check, and per unit, resetting when a unit closes. Each unit then records whether it carries the full set. A consumer reading a pipe probably needs that to know where decoding can begin. The final check for a key picture plus all sets only applies when the caller says it has the whole stream. A chunk from stdin or a FIFO may legitimately lack them, so the check must not run there.

Edge cases. A start code at the very end still carries nothing. An H.265 header cut off after one byte is invalid, because the second byte is required. A first-slice flag whose next byte is missing counts as not first. The callers also need a look. The record command and whatever else calls SplitAccessUnits must pass the whole-stream flag and the optional codec. They should use the returned codec for container output and messages. The help text should say H.264 or H.265 and IDR/IRAP.

Tests should pin several things down. The HEVC sample of bare VPS and SPS with no picture should now fail with "needs an IRAP picture with its VPS, SPS and PPS" instead of a header error. Plain text should fail with "not an H.264 or H.265 elementary stream". The H.264 cases, nosps and cut, should keep their messages. Splitting a real H.265 stream should give one unit per picture, mark keys on IRAP pictures and set the parameter-set flag on the units that carry them.